A snapshot whose name looks like HTML, such as "<b>x</b>", gets rendered as markup in the delete confirmation dialog and in the banner, because those labels guess the text format. Such a name should show literally, as the name itself, and stay short enough for the dialog.

Right now shortText flattens a name to one line with oneLine. If the line is over kDialogNameLimit, it keeps the head and tail around an ellipsis. It does nothing about angle brackets. The kit's labels guess the format, so a name like "<b>x</b>" passes Qt::mightBeRichText and renders bold, or worse, in the "目标备份: " line of the delete question and in the banner. I could set Qt::PlainText on every label, but the dialogs are built inside the kit and I don't control all of them. So I put a zero-width space after each "<" inside shortText. The text then no longer parses as tags, and it still looks the same to the user. I have to do the replacement after truncation, so the ellipsis split never cuts between "<" and its zero-width space.

The test in this file should create a row with a markup-like name, then check that the banner text is non-empty and not rich text. It should also open the delete dialog through rowButton(row, "删除") and find a label that starts with "目标备份: ". That label must either be PlainText or fail mightBeRichText. The test also cancels the dialog, then checks that the label is at most 80 characters long.